Searching a sorted list is slow when each item has to be fetched before it can be compared, because every fetch waits on the comparison before it. Callers want the sorted-search helper to tell them in advance which items it may compare next, so they can start loading those early. It must never name a position outside the list. The index found and the found/not-found result must stay as they are.

`FindSorted` runs a binary search through a compare callback and reports an index and whether there is an exact match. Today it tells the caller nothing ahead of time, so a caller whose items are costly to reach cannot overlap that cost with the search. I am adding an optional callback that receives candidate positions. Before the search compares its midpoint, it announces where it could go next, which is the midpoints of both halves. So whichever branch it takes, the next item it compares has already been named. Those candidates have to be clamped or skipped when a half is empty, so no position below 0 or at or past the count is ever announced. An empty list makes no comparisons and no announcements.

The test must pin down the lookahead contract and the existing results together. I record each callback's announcements per step and check that every comparison after the first hits an item named before the previous comparison. The test also checks every announced position against [0, count). It walks lists of 0 to 40 items holding 0, 2, 4 and so on, with sought values from -1 to 2·count+1, covering even, odd, below-range and above-range keys. The index must be the insertion point, clamped to [0, count]. Found is true only for an even key inside the list.